A POST can reach the server twice. When a kept-alive connection closes without any reply, libcurl sends the same request again on a fresh connection, even though the server may already have read the request and acted on it. For JSON-RPC calls that change state, this silent repeat is wrong. A body that has already gone out once should not be sent again. Instead the transfer should fail, and callers should be told the request may have reached the server. A connection that died before anything was sent can still be retried.

Right now configure() hands the POST body to libcurl through CURLOPT_POSTFIELDS. It passes an empty string when the body is empty, so libcurl never reads from standard input. libcurl holds that buffer and can replay it whenever it wants. When a reused connection closes without a word of reply, libcurl quietly resends the whole request on a new connection. It does this even if the server already processed the first copy. We have nothing to veto the retry.

The fix is to feed the body through CURLOPT_READFUNCTION, set CURLOPT_POST, and keep CURLOPT_POSTFIELDSIZE_LARGE for the length. I will give it no seek or rewind callback. Then, if libcurl wants to resend a body it has already begun reading, it cannot rewind and fails with CURLE_SEND_FAIL_REWIND. If the connection died before the body was read, there is nothing to rewind, and the retry still happens.

The callback copies out of a std::string_view named body_left_ that points into request.body. It shrinks the view as it goes and returns 0 once the view is empty, which ends the body. An empty body therefore gives 0 at once, which is right. The view depends on request.body staying alive for the whole transfer; I should check that the caller keeps it. The callback also sets body_taken_. In result(), request_may_have_left should also be true when body_taken_ is set, because pretransfer time, upload size and head_seen_ may all be zero when the rewind failure happens. The header needs the new members, its string_view include, and the declaration. In the transport, end_text should take the whole result, so a broken connection can say the server may have acted on the request.

A test should keep a connection alive and then close it after reading a POST body without replying. It should check that the server sees exactly one request and that the error says the request may have left. A second test should close the connection before the body is read and check that the request is retried.